The tree is out of step with the project's formatter. Running it over the sources reflows a number of lines: over-long signatures and calls, wrapped argument lists, include order, brace spacing. That includes this test helper that fakes the StatusNotifierWatcher on the session bus. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today. Format checks should then pass, and later reviews should show only real edits, not stray whitespace churn mixed into them.

This file sits in the quilby::test namespace and registers a fake StatusNotifierWatcher object on the session bus. It wires a static GDBusInterfaceVTable whose method handler is StatusNotifierHost::on_method and whose property getter is an inline captureless lambda. That getter answers IsStatusNotifierHostRegistered, ProtocolVersion, and the list of registered items built from items_. The code is correct, but its layout is not what the formatter produces. The on_method definition keeps the trailing void* data on a line that runs past the column limit. The vtable initializer is written with a hand-chosen block indent. The PropertiesChanged emission in set_host_registered wraps its arguments differently from how the formatter would place them.

The cause is not limited to this file, so neither is the fix. The same formatter pass reflows several other files in the project. It joins or splits call arguments, puts the gtest include before the gtk one, and tightens struct stat old {} to old{}. This suggests the checked-in sources were last formatted by a different formatter version or by hand. The right move is to run the project's formatter over the whole tree and accept its output. Hand-fixing only the lines a reviewer happened to notice would leave the tree still failing the check.

One alternative the code itself invites is to restructure the vtable. I could pull the property-getter lambda out into a named static member, as on_method already is, so the aggregate initializer stays short and the formatter does not push the lambda body far to the right. That would read better, but it is a code change, not a formatting one. I want this pass to be whitespace-only so that it can be reviewed mechanically. So I accept the deep indentation the formatter chooses for the lambda inside the braced initializer.

The edge cases are all about not changing meaning. The vtable's fields must keep their order: the method callback, then the getter, then nullptr for set_property, then the trailing {} padding. The getter's early returns and the builder loop must keep their logic even when wrapped across lines. The g_variant_new format string (sa{sv}^as), the object path /StatusNotifierWatcher, the interface names and the final nullptr error argument to g_dbus_connection_emit_signal must come through unchanged. In the other files, the reordered includes are independent headers, so swapping them should not matter, though a quick build confirms it.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the formatter run in check mode, reporting no differences across the tree. Alongside it, the full build and the existing test suite should pass as before, including the tests that rely on this fake watcher, so that a slip in the reflowed initializer or call would show up.